The low-time shot logic and its test claim that a negative shot number owns no stone. That holds only for odd negatives: an even negative number is matched to stone 0 and gets a guard draw. The comments and test coverage should describe what actually happens.

In low_time_shot the ownership check is `nearest % 2 == state.shot_number % 2`. C++ remainders truncate toward zero, so -7 % 2 is -1 and can never equal a stone index's non-negative remainder. That is the only case the current test covers, via shot_number = -7 with a hit on stone 0. But -8 % 2 is 0. With shot_number below 0 nothing is sorted and stone 0 is the one looked at. Stone 0's remainder is 0, so an even negative shot number takes the guard branch and draws in front of stone 0. The comment "a negative shot number owns no stone" is therefore wrong.

I don't intend to change behaviour here. I'll correct the comments in both places to say that odd negatives own nothing and even ones own the even stones. In the LowTimeWithHostileShotNumbers test I'll add a -8 case that expects a draw at TEE_X and stone 0's y plus 2.0, which I take to be GUARD_DRAW_OFFSET, computed in double and cast to float like the production code. It should use spin 1, which depends on stone 0 sitting at or right of TEE_X in that state.